The helper that refreshes per-group maxima in the fused engine takes an inclusive last group, so callers have to pass "count minus one". In the full-frame search path this wraps around when there are no groups, and the convention is out of step with the usual half-open ranges. I want it to take an exclusive end, keep the refreshed groups exactly the same for non-empty ranges, and refresh nothing for an empty one.

Today `know_groups(first, last)` loops `g <= last` and recomputes `group_max_[g]` from `kGroupRows` entries of `row_max_`. `search` calls it with `groups_ - 1`. Because the type is `std::size_t`, a `groups_` of zero would turn that into the maximum value, and the loop would run far past the end of `group_max_`. I still need to check whether `groups_` can really be zero, for example with a frame of zero height, but the inclusive form makes that edge case dangerous for no benefit. `measure` passes `win.y1 / kGroupRows` as the last group, and `win.y1` is probably the inclusive bottom row of the window.

I'll switch the helper to a half-open range, `first` up to but not including `end`, and add a comment saying so. `search` then passes `groups_`, which naturally refreshes nothing when it is zero. `measure` passes `win.y1 / kGroupRows + 1`, so it covers exactly the groups it covers now. I'm keeping the call sites simple rather than adding a guard for the empty case, because the half-open form removes the need for one. I also need to look for any other callers of `know_groups` and convert them the same way. A test should check that `group_max_` after `search` and after `measure` matches what it is today, including a window whose bottom row falls in the last group, and that a zero-group engine does not touch memory.